The record readers that parse checkpoints, staged segments and multipart records use two early-return helper macros with very generic names, TAKE and CHECK. Preprocessor macros have no scope, so any source file that includes the field-reading header alongside another header using those words, such as a logging or assertion library that defines its own CHECK, risks a redefinition error or a silent swap of meaning. Please give the helpers distinct, prefixed names so they cannot clash, and keep every reader's parsing and error reporting exactly as it is today.

The field-reading header defines two macros used throughout the record readers. TAKE evaluates an expression into a local `taken_` and returns `std::unexpected(taken_.error())` if it holds no value. Otherwise it moves the value into the target. CHECK does the same early return through `checked_` but assigns nothing. In this file `parse_staged_segment` and `parse_checkpoint` use them for every field, from `need_object` through `next_retry_unix`. Another file uses them the same way for `PinnedPart`, `AcceptedPart`, `MultipartRecord` and `SegmentUpload`.

The trouble is the names themselves. Preprocessor macros ignore namespaces, and CHECK is one of the most common macro names around, since many logging and assertion libraries define one. TAKE is short enough to collide with an ordinary identifier too. Once a translation unit pulls in this header and such a library, the result depends on include order. It is either a redefinition diagnostic or, worse, one definition quietly standing in for the other. As the code grows, with more threading and more test coverage in the pinning and upload code, the odds of that mix only go up.

I considered other fixes. An `#undef` at the end of the header would not work, because the macros are meant to be used in the .cpp files that include it. Defining and undefining them locally in each reader file would duplicate the body in several places. Turning them into functions is not possible, because the point is an early `return` from the calling function, and only a macro can do that without changing every call site into explicit if-checks. A prefixed name keeps the one shared definition and the same call shape, so I will rename them to FIELD_TAKE and FIELD_CHECK. The prefix ties them to the `fields::` helpers they wrap, and I will update the comment above them to match.

The macro bodies stay exactly as they are: the same `do { ... } while (0)` wrapping, the same hidden locals `taken_` and `checked_`, and the same forwarding of the error value. The readers then behave identically. `parse_checkpoint` still reads `segments` as an array before handing it to `parse_list` with `parse_staged_segment`, and optional fields keep their defaults, such as `received` at 0 and `parked` at false. Error types differ between files, with `std::string` here and `Error` in the multipart readers. That still works because the macro only forwards `.error()` into `std::unexpected` and deduces the type from the call site.

Every use site has to change together with the definition. If one old TAKE or CHECK is left behind, it will fail to compile. If that file happens to include a library that defines CHECK, it could instead compile against the wrong macro, which is the case I most want to rule out. So after the rename I will search the whole project for remaining `TAKE(` and `CHECK(` uses, not just the two reader files I know about, and convert each one.

This is a pure rename, so clean compilation across all readers is the main proof. The existing parsing tests for checkpoints, pinned parts and multipart records should keep passing unchanged. If no test already covers the error path, I would like one that parses a checkpoint missing a required field such as `workspace_id`. It should check that the error still comes back through the renamed macro, which pins down that the early return is intact.